The stats-host program's headers and sources still live under a generic "host" path and namespace. The report language, text substitution and file replacement now belong to shared "logs" and "files" code. Move stats-host to its own path and namespace, with the same behaviour.

This header declares FormatSummaryTable in namespace host and includes "host/report/console_texts.h". Its default argument for the words calls ConsoleTextsOf(ReportLanguage::kEnglish) unqualified. Once the report language enum lives in the logs namespace, header "logs/text/report_language.h", that name no longer resolves inside the program's own namespace. The generic name "host" also no longer says which program the code belongs to. So I move the include to "stats-host/report/console_texts.h", rename the namespace to stats_host, and qualify the default as logs::ReportLanguage::kEnglish. I qualify it rather than add a using-declaration, because that would leak the name to every file that includes this header.

The same renaming has to happen in every header and source of the program. That covers the text report, command line, console texts, report texts and help files, and stats_host.cpp. Substituted and ReplaceFile gain their logs:: and files:: prefixes there. Callers and tests that name host:: still need a look. A test should pin down that the default words are still the English summary words and that the table format is unchanged.